There is no way to find the ANSI code page that belongs to a Windows language identifier. Text stored in a language's legacy encoding (Japanese, Korean, Chinese, Cyrillic) therefore cannot be decoded with the right page, and it comes out garbled unless the system page happens to match.

AnsiCodePage already converts in both directions for a given code page (ToUnicode and FromUnicode, falling back to ICU by name), and it can tell whether a page is supported. What is missing is the step before that: choosing the page from a language. A Windows LANGID keeps the primary language in its low ten bits and the sublanguage above them. So I split the id that way and switch on the primary language. Japanese (0x11) gets 932 and Korean (0x12) gets 949. Russian, Ukrainian, Belarusian, Bulgarian and Macedonian get 1251. Everything else falls back to SystemCodePage, which the header comment and tests treat as 1252.

Chinese (0x04) is the real edge case, because the primary language alone does not decide it. Sublanguages 1, 3 and 5 (Taiwan, Hong Kong, Macau) use Traditional 950, and the others, such as the PRC and Singapore, use 936. I prefer a small switch over a full locale table, because only a handful of non-1252 pages matter here. A table-driven test should pin down each family: 1028 and 3076 give 950, 2052 and 4100 give 936, and several Western ids give 1252.